The code page 936 (GBK) text that the calculator shows is written as raw byte escapes inside the code: the degree sign word, the place-name fallback, the longitude and latitude labels, and the four direction words. The same word is escaped separately in more than one file, and only a trailing comment tells a reader what each byte run means. These strings should live in one shared place with readable names, so that every screen uses identical bytes and a wording fix happens once. The output text must not change.

Right now `degreesWithWord` builds its result from a sign word, a number from `NumberToText(std::fabs(value), number, 0, 2)`, and a hard-coded escape for the degree word. `buildSiteDescription` appends a fallback name when `site.name` is empty. It also appends two label pieces that begin with "\r\n", and it declares local `south` and `north` pointers for the latitude words. `longitudeWords` passes its west and east words inline. The pointing code has its own private copy of the degree word and the quadrant words, and the file-parsing code has a long block of message pieces. So the same bytes are written in several places, and their meaning is kept only in comments.

I'll move all of these strings into a shared calc text header under a `calc_text` namespace and refer to them by name here. Named constants also avoid a trap the parsing code warns about: a hex escape can swallow a digit or letter that follows it. With separate constants, every piece stays a separate token. I'm replacing the local `south` and `north` pointers instead of keeping them as aliases, because aliases would only add names for the same constants.

The bytes must match exactly. The longitude and latitude line constants still have to start with the CR LF and end with the full-width colon. For the zero case, `degreesWithWord` must still prepend an empty word. The pointing and parsing files need the same header, with using-declarations in the pointing file and a using-directive in the parsing file. A test should pin `buildSiteDescription` output, with and without a name, for negative, zero and positive coordinates, byte for byte against today's output.